Selecting a video currently reads its keyframe times from the file right away, even when the user never steps between keyframes or reviews frames. That reading is wasted work on every selection. It should happen only the first time keyframe information is actually needed.

Today setVideo fills FKeys by calling keyFrameTimes(path) whenever the path is non-empty. Each change of selection therefore pays for reading the file's keyframes. Only goToKeyFrame and showKeyFrame (while reviewing) use them, and the accessor keyFrames just returns FKeys. I want setVideo to clear the list, and I want keyFrames to read on demand, caching the result. An empty vector cannot serve as the "already read" marker, because a file with no keyframes would then be re-read on every call. So I need a separate FKeysRead flag, which setVideo resets. As a result, keyFrames can no longer be const.

Callers should go through keyFrames rather than FKeys. That also lets me drop their FVideo.isEmpty checks, because keyFrames already guards against an empty path. In showKeyFrame I order the conditions so that the read happens only when reviewing and tpf > 1. Otherwise simply moving the playhead would trigger it. Any other users of keyFrames elsewhere in the project still need a look, since the accessor is no longer const.

Tests should check three things. Switching videos drops the old keys. An empty path yields no keys. A keyframe-less file is read once per selection, not once per query.